Opening a system whose member project file is larger than any Korval document can be gives the user no explanation. The app already names such files when they are opened directly. A member read should also report the file and its size, so the user knows which member is at fault.

Today `cMemberProjectCache::Read` returns the cached document for a path if it has one. Otherwise it builds a `cProjectDoc` and calls `LoadModel` on the path, with no regard for the file's size. What `LoadModel` does with an oversized file still needs a look, probably against `cProfileStore`'s document size limit. Either way the user is not told why a member came out wrong. The size check already exists in `ProfileAccess` as `DocumentSizeProblem`, so I include that header and reuse it rather than stat the file here.

Unlike `OpenByKind`, which refuses and returns null, I only show the message and let the read go on. A member is one part of a system, and the caller expects a document back. The check yields nothing for a missing file or a non-regular path, so those go on exactly as before. Because the check sits after the cache lookup, it runs, and the message shows, only on the first read of a path. A test should resize a member file sparsely past 64 MB, read it through the cache, and pin the exact message text.